Several shell source files each define their own copy of the UTF-16 literal macro for QLWChar, and some also keep a private zero-terminated length helper. The tests use yet another local spelling of the macro. These copies can drift apart. One shared definition of both should serve every subsystem, so that all code uses the same literal and length behaviour.

The warnings file currently carries a guarded `#ifndef QL_WIDE` block that picks `L##s` on Windows and `u##s` elsewhere. It also has an anonymous-namespace `length` that counts units up to the terminator, and `recordName` uses that count to size its copy. The picker, progress and picker-filter files repeat the same macro block, and the filter code repeats `length` as well. The existing bounded text header already defines its own literal macro under another name. Moving that header into the object layer lets it hold one `QL_WIDE` and an inline `textLength` for everyone, so I include it here and drop the local definitions.

The guard on the macro goes away. If two definitions disagree, the compiler should report it rather than one quietly winning. `textLength` must match the old loop exactly, because `recordName` copies `n + 1` units including the terminator. In the picker file, the local `appendBounded` truncates, while the header's function of the same name leaves the text empty when it does not fit. So the local one is probably worth renaming to `appendTruncated` to avoid confusion. Tests should switch to `QL_WIDE` and keep checking that warning texts and deduplicated names come through unchanged.